The chapter checker names many puzzle mistakes, but not what hides a puzzle's way or pieces from the player. A chapel door whose middle ring sits off the others' centre, or whose rings are all measured at one distance from their centres, cannot be lined up or told apart. A room-sized picture or rectangle drawn over the way out, "EXIT", hides the player's way on. Authors learn of these only in play. The checker should name each one at the file and line where it is written, with the same words the game uses at load.

The game now tells at load when a chapel door's rings are off the others' centre or all measured at one distance, and it logs the objects.ini line of the item to mend. An author running the chapter checker still gets nothing for these cases. So the checker has to say the same thing and point at the place in the room's files where the ring or gem is written, whether that is a layouts.list line or an objects.ini section. I will keep the wording the same as the game's log ("the centre of "C2_HOLES" (410, 300) is not the other rings' (400, 300)", and "the rings C1 ("GEM2"), ... are measured at one distance from their centres, 60 pixels"). Then an author who sees either message can search for the other.

The ring cases need exact numbers. With three 300 by 300 holes at 250 150, every centre is (400, 300). Moving C2 to 260 150 puts its centre at (410, 300), and the finding belongs on C2's line, line 2. The 20 by 20 gems at 530, 450 and 490 across sit 140, 60 and 100 pixels from that centre, so those three distances are fine. Putting every gem at 450 290 makes all three 60, and the finding lands on line 4, the first gem's line. How gems pair with rings is already settled by the door's own code, so the checker should probably reuse that pairing rather than work out its own.

The way-out case is the broader one and has the most false alarms to avoid. Something only covers the room when its extent matches the room size (1024 by 768 here). For a picture that extent comes from the image, and for a rectangle from its Size. It also only hides EXIT when it is drawn after it. In layouts.list that means listed after EXIT. For an objects.ini rectangle it probably means after the layout's items unless PrevObject places it earlier, for example right after the background "cellar". A rectangle that starts with Visible=0 in items.ini is shown by a script later, so naming it at load would be a false alarm. A picture only 700 tall does not cover the room and should stay quiet. A background drawn first, like "cellar" with Clickable=0 at 0 0, must never be named.

I considered reporting any picture that overlaps EXIT. I rejected it because overlays over small parts of the room are common and meant. A full-room cover drawn later is the case that certainly blocks the way on, and it is cheap to measure from the image header and the Size key.

The test builds on the clean chapter and adds a Cellar room with a layout holding a background, a trapdoor, hidden-object items, a hover image, EXIT, and a Door room whose class is ChapelDoorMG. Each row overwrites one file, and the row hidden until a script shows it also replaces the cellar's items.ini. Fog and lamp images are written as real masks of known size so the size check is exercised. EXIT's image is a stub, since its size does not matter. Other findings the clean chapter might raise are filtered out by the three phrases, so each row checks only these findings. An empty expectation demands none, and otherwise the first matching finding must start with the expected path, line and text.

The rows pin down both sides of each rule. For the rings, a clean door and each of the two faults. For the rectangle, drawn after the list, placed after the background, and hidden until a script shows it. For the picture, full-room versus 700 tall. The line numbers matter: line 4 for the "[water]" section and line 7 for "fog". Those are what an author uses to find the item.